Savestate thumbnails are fragile. Writing one opens the destination with a plain "wb" and writes the header and pixels in two calls, so an interrupted save or full disk leaves a truncated or mixed file in place of the old picture. Write failures are also ignored without a word. Reading opens whatever sits at the path, including things that are not ordinary files. The thumbnail should be replaced as a whole or not at all, a failed write should be reported, and reads should use the same regular-file opening that the other file readers in the project now use.

Today thumbnail_write calls fopen on the final path with "wb", which truncates the previous picture at once. It then fwrites a 12-byte header and the pixel block and closes. None of the write or close return values are checked, and the comment says to accept torn files because the size check on read rejects them. That means a failed save destroys a good thumbnail and leaves nothing. The fix is to build the whole image in memory and hand it to platform_replace_file, which already exists under platform/files, so that the old file stays until the new one is complete. Writing to a temp file by hand here would duplicate that helper. I pass false for the fourth argument and need to check what that flag controls before settling on it. On failure I print the returned error to stderr with a "savestate:" prefix. Thumbnails are still best effort, so the function returns void and nothing else changes.

To make a single buffer, I merge header and pixels into one static array of thumb_file_size bytes, with pixels at offset thumb_header_size. It stays static and main-thread only, as the old pixel buffer was, so nothing large goes on the stack. thumb_file_size has to equal the header plus thumb_pixels * 4, so I need to confirm it is defined that way. Reading uses the same layout: one fread of the full size, then the magic, width and height checks. A short file still fails, and trailing bytes are still ignored, as before.

For reads I switch to platform_open_regular_file with UINT64_MAX as the limit, because only the leading picture is read. This matches the sweep that moves other fopen "rb" sites onto that helper. Tests should cover four things: a written thumbnail round-trips, a truncated file and a wrong magic both fail to read, and a failed replace leaves the earlier file intact and prints the message.